The test sources no longer match the project's formatting style. In the Prometheus metrics test, several lines run past the column limit: some one-line table entries in `GivesTheRunsFiguresAsSamples`, the two single-line checking loops, and the `EXPECT_TRUE` over every problem kind. Other test files have the same kind of drift. I want these files brought back in line with the formatter, with no change to what any test checks. That keeps future formatting runs from producing unrelated noise in reviews, and lets a style check pass.

In `GivesTheRunsFiguresAsSamples`, the table of `Case` entries is written in mixed styles. Most entries break each field onto its own line. But "failed, never a success before" sits entirely on one long line, and "a slice before the first full round" is wrapped by hand, with several fields sharing lines. The two loops over `c.present` and `c.absent` put their `EXPECT_TRUE`/`EXPECT_EQ` bodies on the same line as the `for`, so both lines get long. The check over every problem kind on a clean run carries its `<< kind` message on a line that is also too long. None of this is wrong in behaviour; it just is not what the formatter would produce.

I will let the formatter's own output decide the layout rather than wrapping lines by hand or fencing the table off from formatting. Fields in a braced initializer that no longer fits go one per line, matching the neighbouring entries. Each loop body moves to its own indented line. The streamed message moves to a continuation line. Done this way, running the formatter again leaves the file unchanged. A hand-picked layout would probably get rewritten on the next run anyway.

The one thing I must protect is meaning. Every string literal and concatenation stays the same token for token. That includes the `f` suffix joins, the `" 0"` values, `std::nullopt` and the empty absent lists. The expected samples and the diagnostic messages therefore read exactly as before. The loop structure and the order of the cases do not change either.

The same sweep covers the other test files that drifted: the report test's step table and kind list, the Windows help-command strings and vectors, and the slice and file-date tests. It is all layout there too, and trailing comments get realigned. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should now report nothing to change.